The core test suites have drifted into duplication. The same plane, line and fault record setup is copied across several test files, and some tests assert behaviour that other tests already pin down or that does not really belong to the suite they sit in. I want the suites trimmed and the record builders shared, so the tests stay focused and are easier to maintain without losing meaningful coverage.

In the import tests, two cases stand apart from the line-level behaviour the rest of the file checks. WithoutOption512NothingIsReported sets the default column choices, feeds "046\t95\n045\t30\n", and expects one stored record and no errors reported. GarbageWithTheBinaryOptionIsAnUnknownFormat sets IE_Binary_File, feeds "anything", and expects an int exception of -31. These check the option plumbing and the binary dispatch rather than row rejection. They probably repeat coverage elsewhere, although I still need to confirm where the -31 code and the silent-reporting path are exercised before I drop them. The other import tests, covering rejected rows with line numbers, overlong lines and hostile bytes, keep their current form.

The same pruning runs through the other suites. In the data-manager tests I drop the pair-rounding, generate-count and getDataValue cases, along with the convertNumberInRange using-declaration. In the record tests I drop the default and attribute checks on DataStruct and TokenStruct. Rather than keep the local plane, line, fault and ustage helpers in each file, I move the builders into a shared support header, tests/support/Values.h, and call planeValues in the remaining tests. Each file that relies on the builders then includes that header instead of defining its own. After the move I should build and run every suite so that nothing still calls the old local helpers.